The pipe record view test insists that asking the window for a field it lacks throws a logic error in every build. That rule for unknown field names is being dropped, so the test should stop enforcing it. It should still check everything else the View screen shows.

Right now the view test does two jobs. It checks what the window shows for a stored record: "CMP (Small Corr.)" in pipe_mat, pipe_dia disabled, Check_ComputeTc at "1", and the screen mode reading VIEW. It also asserts that text("pipe_numbr") and f.fields["PIPE_NUMBER"] throw std::logic_error, with a comment saying a missing field is a mistake in every build. Unknown-name lookups are being handled differently now, probably as a check that only fires in some builds. So those two assertions would fail, or the debug check would abort the test run.

I could rewrite them to expect whatever the new behaviour is. But a test about what a stored record looks like in View mode should not be where that behaviour gets fixed. If the new behaviour needs a test, it belongs in a separate test aimed at it. There is also a side effect to consider: if operator[] on fields may now add a default entry instead of throwing, it would quietly change f.fields before the later checks run. So I drop both assertions and their comment, and leave the remaining checks as they are.